The renderer can only write a single figure as a PNG or JPEG image. Teachers want to print worksheets. They need a PDF on real paper (A4, A3, B4, B5 or Letter, optionally landscape) with a chosen scale in mm per pixel and a chosen margin. It should hold one page per preset, either the presets named with repeated --name or every preset in a library with --all. On paper the background must be white with white lines printed black, and the drawing must be exact rather than resampled. Impossible requests must be refused with one clear line, and no file should be left behind.

Today the command-line options hold a single optional name, and the only outputs are images sized by --size. A figure picked from a library is drawn once onto a canvas and encoded. Nothing knows about paper, margins or physical scale. Picture figures also paint black under the image no matter what, which is right for the window but wrong on a printed page. So drawPicture and the PictureFigure draw hook need a background colour. The screen keeps passing black, as drawFigureDefaults does, and a worksheet passes white.

I am treating an output name ending in .pdf as the switch into worksheet mode. The options gain a layout holding paper, landscape, mm per pixel, margin and captions, a list of names, and an --all flag. Then the pixel size is derived rather than given. With A4 portrait at 0.2 mm a pixel and 10 mm margins the drawing is 950 × 1385. I could draw vectors into the PDF, but the figures are drawn by our raster Canvas, and the promise is that paper matches what the window shows. So each page gets the drawing as one lossless image placed at its exact physical size. The image's pixels-per-inch then equals 25.4 divided by mm per pixel.

This makes the test sharp. If pdftoppm renders at that same dpi, one figure pixel becomes one output pixel. I can crop away the margin and compare with plain equality against a PNG from the existing path with --white and the matching --size. The margin itself must read as pure white. pdfimages -list should report exactly one image, 950 × 1385, rgb, 8 bits, encoding "image" (not DCT), no interpolation, at 127 × 127 ppi. pdfinfo should give one page of 595.276 × 841.89 pts. For a lesson I use two presets in red, because red stays red on paper while white turns black. The presets are stored in a Shift_JIS library with CRLF line ends, as the real files are. On B5 landscape at 0.25 mm and 7 mm margins, the pages should come out in the order the names are given, and in library order with --all.

The error cases matter as much as the success cases. --size with a PDF is refused with exit code 2 because the size is derived. mm per pixel must stay within 0.05 to 2 and the margin within 0 to 50, and non-numbers are refused as such. A5 is not a paper we offer. A folder that does not exist is a runtime failure with code 1. A library whose Photo preset points at a missing file must fail the whole --all run with code 1 and name 「Photo」, rather than print a partial lesson. Several names with a PNG output must be refused and point at PDF. Every refusal must be exactly one line on stderr, and neither x.pdf nor x.png may exist afterwards. That probably means rendering all pages before opening the output.

At the boundary, B5 at 2 mm a pixel with a 50 mm margin still leaves a drawing and must succeed. That pins that both upper limits are inclusive and that paper names are accepted in either case, since the lesson test uses "b5". I still need to check how the derived size rounds, and whether a margin that consumes the whole sheet is refused by its own check.

The tests call poppler-utils through QProcess, with a generous timeout and a check for exit code zero. I collect pdftoppm's numbered PNGs by prefix so each run's pages stay separate. The usage text also needs the second synopsis line, and the "one source" check in parse has to accept names or --all only together with --library.